Some sources have drifted from the project's automatic formatting style, and the test for the draw list is one of them. Declarations and test-parameter tables are wrapped at a narrower width than the style now uses. Two-statement lambdas are also squeezed onto one line. Running the formatter therefore rewrites these files, which makes diffs noisy and trips any format check.

Please bring the draw-list test, and the other sources the formatter flags, into line with the formatter's output. Nothing should change in behaviour: the same tests with the same expectations, and the same declarations.

In the draw-list test, the `DrawListRepeatEnds` fixture is split across two lines even though it fits on one at the wider width. The `INSTANTIATE_TEST_SUITE_P` table puts the `::testing::Values(` opener on its own line and indents the `EndsRepeat` entries under it. In `ModulationIsPartOfTheFrame`, each `finish_frame` call is given a lambda with two statements on a single line, `draw_frame(); dimmer();`. The `dl_copy` declaration in the header has the same narrow wrapping. That layout matches an older, narrower column limit, not what the formatter produces now. That mismatch is the whole problem: nothing is functionally wrong.

I could tidy these by hand, but then the next formatter run might still disagree in small ways. So I'll take the formatter's output as it is. That gives several results. The fixture declaration joins onto one line. The parameter list starts right after `::testing::Values(`, with the entries aligned beneath it. `TheWindowIsExposed` keeps its short single-statement lambda on one line. The two-statement lambdas in `ModulationIsPartOfTheFrame` open onto separate lines, with the expected value (0, then 1) on a line of its own after the closing brace. That looks a bit awkward, but fighting the tool with manual exceptions would only bring the churn back.

Other files are affected too. The `dl_copy` prototype fits on one line at the new width, so it joins up. `dl_copy_ex` is still too long and stays wrapped. In the file that writes PNGs at exit, the `png_write` condition with an inline `static_cast` is too long for the limit, and the formatter would break the `if` condition awkwardly. There I'd rather hoist the cast pixel pointer into a local `const` before the call. That keeps the condition on one readable line and does not change which buffer, dimensions or pitch are passed. Other sources may be flagged as well, so I should run the formatter across the tree and check what else it touches, not assume these are the only ones.

The edge cases are about keeping meaning intact while reflowing. The lambdas that take a `DrawListTest&` parameter must still mutate `t.picture` and call `dl_changed`, `dl_destroy_texture`, `dl_direct` and `dl_invalidate` in the same order. The shift values (1 for `ACallMoves`, 0 for the rest) must stay with the right entry. The name generator passed to the instantiation must be untouched, so test names stay stable for anyone filtering by them.

No new test is needed. The existing draw-list suite should build and pass exactly as before, with the same parameterised case names. A second formatter run over the touched files should report no further changes. That is the real check that the sources now agree with the configured style.